The helper functions declared in this header (atomic write, whole-file read, file delete, trailing separator, folder of a path) use leading capitals, while the surrounding code is moving to lower camel case. Rename them to match the prevailing naming style so call sites read consistently.

Today the header declares WriteFileAtomically, ReadWholeFile, DeleteFile, WithTrailingSeparator and FolderOfPath in upper camel case. Code nearby, such as splitLines, decodeUtf8OrCp1252, findFileIgnoringCase and expandEnvironment, is switching to lower camel case, so these names are the odd ones out. DeleteFile also probably clashes by name with the Win32 DeleteFile macro if a Windows header is ever pulled in, and the lowercase form avoids that. This is a pure rename: signatures, the default nullptr for flushNanoseconds, and behaviour stay the same. DeleteFolderFiles is left alone in this pass.

The definitions in the matching source file need the same names, and so do the callers. That includes emulator version detection, INI reading, defaultEmulatorIniFolders, and the tests for atomic writes and pathPieces. Any remaining callers elsewhere still need a look, and the build is the check. The existing tests just need to compile against the new names and keep passing. No new assertions are needed.